When the user presses exit while a watch tick is letting pending events run after a slot, the shutdown takes down the viewers and cameras. The tick's loop then carries on over the remaining slots and touches cameras that no longer exist. Shutting down should end a running tick after its current slot and let no later tick start.

Today watchTick only guards against re-entry with m_watchRunning. It then walks every slot from 0 to kSlots, calling the slot duties, including processPendingEvents. If Application::shutDown runs from inside that event processing, it hides the form and calls takeDownViewers. Control then returns to the loop, which goes on to the next slot's schedulePasses against cameras that are gone. Both QTimers also keep running, so a fresh tick could arrive later. Stopping only the timers would not help, because the tick already in progress is the problem. So MainTimers needs a stop that sets a flag and stops both timers. watchTick checks that flag on entry and in the loop condition. shutDown must call it before takeDownViewers, guarded on m_timers.

The test builds a hand-driven MainTimers and calls stop from processPendingEvents once slot 5 has been visited. It should pin down that the visited slots are exactly 0 to 5, that a second watchTick visits nothing, and that watchTickRunning ends up false.